The encoder can write a JSON object with the same key twice. A dict read through items(), such as a mapping that is not a plain dict, can yield one key text more than once, and so can a dict holding str-subclass keys. Such a document is ambiguous to readers. The encoder should refuse it with a ValueError that gives the dict's path, the same way it refuses other invalid keys.

Today the snapshot checks that each dict key is text. It never checks that the texts differ. That check is not needed for an exact dict with exact str keys, since those keys are already distinct. It is needed for a dict whose items come through items(), or that has a str-subclass key, because equal text can come from keys Python treats as distinct. I'll mark such frames as having unsure keys. When a frame's raw items are all checked, every key is known text, and that is the point to run the check. A pairwise scan would be quadratic. Instead I sort key indices by text with a stable merge sort written out of line, using a second scratch buffer. I avoid std::sort here because its inlining could cost the encoder's hot loops, so that needs measuring.

Compact texts share one entry for equal texts, so equal indices mean equal text. Plain texts need a byte comparison. The refusal needs a new repeat reason and message, and it reports the earliest key that repeats. Tests should cover a Mapping yielding a duplicate key, str subclasses with equal text, and the error path.